The test helper that runs the built executable through the shell does not work on Windows, and in particular not under Wine. The program path is often a Unix path, so cmd.exe cannot start it. Arguments containing quotes or backslashes are not quoted correctly. cmd.exe strips the outer quotes off the whole line. Output comparisons also fail because every newline comes back as CR LF, and the exit status for -1 differs from POSIX. The tests should pass on both platforms, and their expectations should not need per-platform hacks.

Today `quoted` on Windows just wraps the string in double quotes. Any embedded quote ends the argument early, and a trailing backslash escapes the closing quote. `run_program` hands the exe path to cmd.exe unchanged, so a path like /home/... means nothing there. Then `_popen` runs cmd.exe /c with the line. When the line holds more than two quotes, cmd.exe drops the first and last, so a quoted exe followed by quoted arguments gets mangled.

I will split `quoted` into two platform versions. The Windows one follows the C runtime's rules: a quote inside becomes \", and the run of backslashes before a quote, or before the closing quote, is doubled. I also add a `windows_path` helper that maps a leading slash to Z: (Wine's view of the Unix root) and turns slashes into backslashes. Only the exe goes through it; arguments stay as given. Rather than trying to teach cmd.exe something cleverer, I wrap the whole command in one extra pair of quotes, which cmd.exe then strips, leaving ours intact. Percent signs would still expand inside quotes. No test passes one, so I note that in a comment and leave it.

For output, stdout is a text stream, so Windows callers see CR LF. I add `console_text` to build the expected output using `console_newline`, and `fold_crlf` to turn CR LF pairs back into \n. A lone CR, or one at the very end, is kept. The header also needs `exit_failure_status`: -1 on Windows, 255 on POSIX. Existing tests that hardcode 255 or compare raw output against "\n" text probably need updating to use these. Tests should pin down quoting of an embedded quote and of a trailing backslash, and the round trip of `fold_crlf` over `console_text`.